User-facing messages such as database errors, open failures, notices, counts and confirmations are shown through the record-writing helper. Dialogs and stores that never write records still have to depend on it just to tell the user something. Message display should live in its own small home that any caller can use, with the same behaviour as before.

Today the write-all handler in CLeserDlg catches a CDBException from CReaderPayload::Read and reports it through CRecordWriter::ShowDatabaseError. This file pulls in CRecordWriter.h only for that one call. The same holds in other places: the fetch-all handler, CRecordDeleter::Report, CZeitschemaDlg and the transponder dialog use ShowOpenFailure, ShowNotice, ShowCount and Confirm only to talk to the user. I am moving these message helpers into a separate CNotice class. Each caller then includes CNotice.h and calls it directly.

I am not adding forwarding wrappers in CRecordWriter. The call sites are few and easy to change mechanically. Files that still use CRecordWriter::Result, such as CPersonStore, do not include CRecordWriter.h directly and only add CNotice.h, while CPlainListStore keeps its CRecordWriter.h include and adds CNotice.h alongside it. The behaviour must not change. The catch still returns 0 after the message. A test should check that a failed read shows the same database error text and that no write-all job is started.